The canvas tool state struct carries one boolean per interactive tool: delete rectangle, the COGO constructions, every drawing tool, point and element deletion, height editing, point creation and each annotation. Nothing stops two of these flags from being true at once. Every caller reads and writes them directly, and adding a tool means adding yet another flag. The state of which tool is active should be held in a single place and queried by tool identity. The struct should then hold only each tool's working data: picked points, stages and pending values. That keeps activation consistent and makes new tools cheap to add.

Today CadToolState mixes two kinds of data. One kind is mode flags such as delete_rect_mode, cogo_4th_mode, drawing_line_mode, edit_height_mode, create_point_mode and annotation_water_edge_mode. The other is per-tool working data, such as delete_rect_start and delete_rect_end, selected_cogo_points, the drawing_*_points vectors, the stage strings and the annotation positions, contents and rotations. The overlay painter and the wheel handler test the flags directly, as in "delete_rect_mode && delete_rect_start && delete_rect_end". The screenshot harness also sets delete_rect_mode by hand. Because each flag stands alone, nothing in the struct guarantees that only one tool is active. Some flags, like cogo_4th_mode or annotation_water_edge_mode, guard no data at all in this struct, so they exist only to answer "is this tool on".

The widget is moving toward asking by identity instead: is_active(ToolMode::x), set_active(ToolMode::x, bool), and a list of tool objects in tools_. The zoom window already goes that way. Its mode, band and corner fields move into a ZoomWindowTool reached through zoom_window(). Its drawing goes through draw_tool_overlay, and the wheel handler calls view_changed() on each tool instead of recomputing the zoom band itself. Area outlines go through is_active(area_tool_mode(kind)) instead of contour_mode(kind). With that in place, the booleans here are a second source of truth, so I drop every *_mode field from CadToolState and keep only the data. I considered moving each tool's data into its own tool object right now, the way the zoom window was moved. I am not doing that yet: delete_rect_start and the rest are still read directly in the overlay and wheel code. Removing only the flags keeps this step small and compiles against the new is_active path.

The other code has to follow. Every read of a removed flag becomes is_active(ToolMode::…), and every write becomes set_active. The overlay switches to is_active(ToolMode::delete_rect_mode) and is_active(ToolMode::delete_point_mode). The wheel handler reprojects the delete rectangle only when that mode is active. The screenshot program uses set_active for the delete rectangle. The remaining users of the COGO, drawing, annotation, edit-height and create-point flags, in mouse handlers and in menu or toolbar actions, probably still need a pass. Each needs a matching ToolMode value, and the compiler will point out any reference I miss.

One edge case is a leftover stage. Fields like cogo_polar_state and drawing_stairs_state default to kStageSelectingPoints, while annotation_stationing_stage is optional. Before, turning a mode off might have gone with resetting these. I need to check that deactivation through set_active still clears or resets the working data where the old code did. Otherwise a tool could be reactivated with stale points. drawing_polyline_closed is also not a mode flag, despite sitting among them, so it stays.

Tests should pin down a few things. Activating one tool leaves is_active false for the others, if exclusivity is intended. A wheel zoom moves the delete rectangle's screen corners only while ToolMode::delete_rect_mode is active. The overlay draws the rectangle and its selected points only in that mode. The screenshot harness still produces the overlays image with the zoom band and the delete rectangle.